The crash-log sender loads any file it is handed straight into memory and parses it. A huge or odd file, such as something that is not a regular file, can stall or bloat the host. It should read crash logs within a sensible kind and size limit. A file it refuses should be skipped, left in place and produce no report.

Today `CountlyController::sendCrashLogs` checks only `existsAsFile()`. It then calls `loadFileAsString()` on whatever is there and feeds the result to `JsonDocument`. Nothing bounds the size. A crash log is plain JSON written by us, so a large file is not one worth sending. The same unbounded read happens for the consent model and the user id file. Those are being moved to a shared `readUserFile` helper with per-purpose limits, so the crash path should use it too rather than grow its own checks.

With `readUserFile(file, userFileLimits::crashLog)` I return early unless `wasRead()` holds. That folds missing and refused into one outcome: no report, and the file untouched. That differs from the consent reader, which treats a refused file as empty XML. Here there is nothing to fall back to. `asText()` then replaces the direct load, and parsing proceeds as before. A test should pin down three things: an oversized file sends nothing and still exists afterwards, a directory at that path is ignored, and a normal log is still reported.